Help → Help always tries the Chinese help file or the Chinese HTML guide, whatever language the reader uses. An English reader gets Chinese pages, even though an English guide exists. When nothing opens, because the guide is missing or no program can show it, Help silently does nothing, and the user cannot tell why. Help should open the guide in the reader's language, falling back to the other language if needed. The help file should be offered only to Chinese readers whose desktop has a viewer for it. When Help still fails, a message should say why and give the path.

Right now showHelp asks helpDocuments for a list: the help file, when it exists and desktopOpensHelpFiles finds a CHM association in the XDG mimeapps, defaults and mimeinfo files, then the Chinese guide. It hands each entry to prompter_.openWithShell until one opens and stays silent when none does. The help file's pages are Chinese, so it is only right for Chinese readers. The hand-rolled XDG parsing duplicates what the desktop can tell us directly. I'll drop XdgDirectories and desktopOpensHelpFiles and their tests, and ask prompter_.desktopApplicationFor for each type in kHelpFileTypes instead. That also makes the viewer check fakeable in window tests. I only ask when the language is Chinese and findHelpFile finds something, so other readers never pay for the lookup.

For the language I take the first of QLocale's uiLanguages, falling back to locale.name() when the list is empty, and map it with guideLanguageFor. A tag starting with "zh" in any case is Chinese; "zha" (Zhuang), "C", "POSIX" and the empty name are English. Those cases belong in a table test. helpDocuments then takes the language and returns the help file (when allowed), the guide in that language, and otherwise the guide in the other language. findUserGuide gains a language parameter defaulting to Chinese, so existing callers keep working.

When nothing opens, I need to tell "guide missing" apart from "no program". The guide, if found, is always last and ends in ".html". A list that is empty or ends with the help file means the guide is missing. In that case I show installedUserGuidePath for the reader's language, the normalised install location without "..". Otherwise I show the guide's path and say no program could open it. Window tests should check both messages, their caption and icon, and that a successful open shows nothing.